The device store's worker is bound to one rendezvous thread. It takes a single executor at start, keeps its cache of known PC IDs and its in-flight lookups unguarded for that thread alone, and posts every answer back to that one executor. The rendezvous side is now spread over several threads, each with its own loop. Lookups and the cache must be usable from any of those threads at once. Overlapping lookups of one new key must still share a single drawn ID, and each caller must be resumed on the thread it asked from.

Today StoreWorker::start takes the rendezvous executor and keeps it as loop_. known_, pending_ and finished_ are marked as belonging to the rendezvous thread alone. pc_id_for checks known_, then either joins an existing Waiter in pending_ or makes one on loop_ and queues a Request under mu_. The worker thread answers through post_answer. That goes through a weak self_ to get back onto loop_, and there complete() fills in the shared Waiter and fires its timer. The whole design depends on one executor: the waiter's timer lives on loop_, and the unguarded maps only hold up because every touch happens there.

With several rendezvous threads both of those assumptions break. A coroutine on thread B would wait on a timer bound to thread A's loop and resume on A. Concurrent pc_id_for calls would also race on known_ and pending_. I want the worker to stop knowing about any one executor. start and the constructor lose the executor parameter, and with it loop_ and self_. Each coroutine builds its own Waiter from co_await asio::this_coro::executor, so its timer and its resumption stay on the caller's thread. pending_ then becomes a map from key to a vector of waiters, because overlapping callers no longer share one Waiter object. Only the first waiter for a key queues a Request, so the key still gets one draw.

known_, pending_ and finished_ go under a new cache_mu_, separate from mu_, which stays the worker's queue lock. I considered posting everything onto one strand that would act as the old single thread. That would make every cache hit a hop and keep a privileged executor around, so a plain mutex is simpler. The worker now calls complete directly from its own thread. Under cache_mu_, complete fills known_ on success, takes the waiter list out of pending_ for the key, and then posts to each waiter's executor to set its answer and cancel its timer. The Waiter comment should say that answer is written only on that waiter's executor. The coroutine reads answer on its own thread, so it needs no lock.

Ordering needs care. The known_/finished_/pending_ check and the push of the waiter must happen in one critical section. Otherwise a waiter could be added after complete has drained the list and never be woken. finish sets finished_ under cache_mu_ before setting stopping_ under mu_, so later callers fail fast with the "closed" error. cached() also takes cache_mu_. The header comments need rewriting to describe any-thread use and the two mutexes. The test helper drops its executor argument, and other callers of start probably need the same edit.

The existing overlapping-lookup test should still pass on one io_context. The new test should run several threads, each with its own io_context, all asking for the same set of new keys at once. It should check three things: the draw count equals the number of keys, every thread sees identical IDs, and no completion handler runs on a thread other than the one that spawned it.